On X11, the icon the workspace reports for a .desktop file can differ from the icon the panel's application cards show for the same application. The workspace uses its own fallback to a running window's icon, so the two can disagree. The wanted outcome is one consistent icon for an application wherever it appears, including the same window-icon fallbacks the cards already get.

Today X11Workspace::iconForFile handles a .desktop path by itself. It loads the entry with loadApplicationEntry and tries themeIcon on the entry's Icon. Failing that, it looks up the running application through runningWithEntry and reads windowIcon from the first window only. The panel's cards go through a separate DesktopIcons look-up. That look-up is being reworked to pick the best _NET_WM_ICON among all of the application's windows and then fall back to the WM_HINTS pixmap. With two code paths the results drift, and the workspace's first-window-only fallback is the weaker of the two.

Instead of copying the better fallbacks into the workspace, I send .desktop paths to DesktopIcons::current().entryIcon(path, size). Then one place decides what an application's icon is. The include of WindowIcon.h is no longer needed here. I still need to check whether entryIcon itself falls back to a running application's windows for a .desktop path, as the old branch did. If it does not, a running app whose entry has no themed icon now gets no icon here. A .desktop path that is not a regular file still falls through to the existing file handling. A test should pin down that iconForFile and the cards return the same image for a given entry.